Several places in the program save files on their own with QSaveFile, each checking errors in its own way. Some ignore short writes, so a failed save could be committed as a truncated file. All atomic saves should share one writer that reports every failure the same way. This file's header comment still names QSaveFile and needs to describe the shared writer instead.

This header comment describes how pack, and creating an empty pair, write the new memo file and table. Each is written complete under a temporary name, the memo file first and the table last, and only then renamed into place. The comment names QSaveFile as what makes each temporary file complete. Elsewhere, direct QSaveFile use is being replaced by WriteFileAtomically, which now takes a producer writing to a QIODevice. That device fails a write that does not write everything and also fails a bad seek, and the writer raises EFileWriteError with the reason. If this file's code is meant to go through the same writer, naming QSaveFile here would be out of date. So I am changing the wording to "the atomic writer" and leaving the rest of the explanation as it is.

Only the comment changes here, and I rewrap its lines to keep the width. The order the comment states stays the same: memo first, table last, renames after both. Recovery on open also stays the same: a complete temporary table means the renames are finished, and a lone temporary memo file is removed. I still need to check that the pack code in this file actually calls WriteFileAtomically, or the new wording is wrong. A test should pin down that a short write during pack leaves the old pair untouched.